The rewriter's document object has become a flat pile of unrelated fields: meta and link flags, the rel buffer, charset decisions, the body-seen flag, CDATA and svg/math tracking, the CSS value being built, and so on. It is hard to tell which fields belong together, which are per-tag and which per-document, and the head grammar sets flags directly instead of calling named rule actions. I want this state grouped by area, with the head and margin handling expressed as proper rule actions. Output must stay byte-for-byte the same.

Today the head rules reach straight into the document. begin_meta resets d.meta to a fresh Document::MetaFlags, and begin_link resets d.link to a fresh LinkFlags. The rel words build up in d.link_relation. The first content-type meta with a charset sets d.charset_declared. A name other than UTF-8 or US-ASCII clears d.page_in_utf8, and begin_body sets d.body_seen. Elsewhere, the CDATA, svg/math and generic-tag-name fields, and the css_value string, are also top-level members of Document. Nothing says which of these reset per tag and which live for the whole document.

I plan to group the state into plain structs, each held as a member of Document. The head state holds the meta and link sub-structs, the rel buffer, charset_declared, page_in_utf8 and body_seen. Markup state covers tag names, xml:lang, foreign depth and CDATA. Value state holds the attribute, the property, the colour handling and the css string. Obsolete-element state is its own group. I am keeping the free-function rule style rather than turning these into classes with methods. The rule files are all free functions taking a Document&, and I want the field accesses to stay greppable and the change mechanical. Value-initialising the meta and link sub-structs at the start of each tag keeps the current reset behaviour. The defaults carry over: keep is true, and page_in_utf8 is true.

The head grammar probably sets several flags inline at the moment. I want those to go through small named actions instead. meta_content_type marks the meta as a content type and stops it from being kept. meta_dropped clears keep. meta_viewport appends the text and notes a viewport. meta_charset_label appends the text and returns whether this meta is a content type, so the grammar knows whether a charset name follows. On the link side, link_style_sheet sets the flag and adds a normalised "stylesheet" rel word. link_default_type, link_made_by and link_other_meaning each set their flag. For body margins, begin_margin_value records the target property in value.property. read_margin then passes that property to read_pixels, with no selector.

A few edge cases need care. charset_declared must survive across metas within one document so that later declarations are ignored, but it must reset between documents. Markup state has a reset(), and I need to check that the per-document reset also covers the head group. end_meta still writes the charset declaration in place of the meta only when no head position is set yet, and then clears it so it is not written twice. The viewport move still needs move_viewport_meta and a set head position. In end_link, rev="made" without a rel still becomes rel="author". A link with no relation and no other meaning is still dropped, together with its line indent when the text ends in a newline. A default type is added only for a non-stylesheet link.

Every other rule file that touches these fields has to move to the new names. That includes the CDATA, foreign and generic-tag actions, which change to d.markup.*, and cdata_text, which changes to d.value.css. The fixed-element and obsolete rules move as well. The grammar has to call the new actions. The header gains the two new includes, and it loses <vector> if nothing still needs it.

Tests should pin down unchanged output for these cases:
- a content-type meta before <head>, and a second one that gets ignored
- us-ascii mapping to a utf-8 declaration, and a non-UTF-8 charset producing the warning
- viewport metas with and without moving
- links with rev=made, without rel, with itemprop, and with an obsolete rel
- the stylesheet/type interplay
- body margin attributes converting to pixel CSS
- CDATA and svg/math handling in script and style bodies